Running a report from the command line still starts the full widget application, even though nothing is shown on screen. A headless run should need only what its output needs. Spreadsheet output (CSV or XLSX) needs no GUI at all. Page and picture output needs fonts and painting but no widgets. This matters for scheduled and server runs, where a widget stack is unwanted and may not even be available. Separately, the interactive start-up should own its two databases for exactly the life of the program, without global pointers that have to be released by hand.

Today main builds a valorama::Application before it even checks reportCommand, so runReportCommand always runs inside the widget application. The headless report code leans on widgets: it reads order types out of a QComboBox and prints through PrintJob and the panels. That code is being reworked elsewhere to use plain computations and render helpers, and with that in place the headless path no longer needs QApplication. On the interactive side, createDataModules fills the theMainDatabase and theInterfaceDatabase globals. main then has to call destroyDataModules on two exit paths: the termination check and the end of exec.

For report runs I can pick the application class from the request before constructing it. I parse the arguments with ReportRequest::parse, passing a throwaway error string, because runReportCommand parses again and reports any problem itself. When the format is Csv or Xlsx, a QCoreApplication is enough. Anything else gets a QGuiApplication. That includes an unparsable request, so an error path never lacks what a later step might need. The application name stays "VALORAMA" so settings and paths resolve as before. Only after that branch is valorama::Application built.

createDataModules now returns a unique_ptr to Databases. I keep it as a const local and pass *databases to form.bindDataModules. Because it is destroyed when main returns, both the early termination return and the return after exec detach the connections without any explicit cleanup. Callers of bindDataModules and any code still reading the globals need a look.

Tests should check three things: a CSV or XLSX report runs with only a core application, a PDF or picture run gets a GUI application, and a bad request still exits with runReportCommand's own error status.